Opening a level gives no feedback until it finishes. Inflating its compressed chunks can take a noticeable time, and the window sits frozen. The loader should be able to report its progress, chunk by chunk, so the viewer can show how far the open has got. Existing callers that don't care about progress should keep working unchanged.

Right now LoadLevelFile reads the header counts, then runs a range-for over kChunks, calling ReadChunk on each, and reads numSamples after that. Nothing outside can see that loop, so the viewer's open dialog can't move a progress bar during what is probably the slowest part of the open. I'll add an overload that takes a StepProgress callback and call it after each chunk with the count done so far and the total, std::size(kChunks). The two-argument form stays and forwards an empty StepProgress, so other callers and tests don't have to change. Swapping the range-for for an index loop is the simplest way to get the count. I need <iterator> for std::size.

The callback may be empty, so I'll check it before each call. It should run only after ReadChunk has returned, so the first report is 1 of N and the last is N of N. Nothing is reported before the first chunk. If the file fails to open, or is not a regular file, the function returns 0 before any chunk is read and the callback never fires. The form's LoadLevelInto has to pass the callback through and report whether the load succeeded. A test should check that the callback gets called exactly once per chunk, in increasing order, with the total each time, and never for a path that isn't a file.